The channel end-to-end tests still lean on the old media test-support header: its process wrapper (which takes a working directory), its run timeout constant, its UDP-only port check and its free-standing probe and kinds helpers. The engine-line tests are moving to a shared helper set with one way to start ffmpeg, wait on it, check whether a port is taken and list the streams in a file. This suite should use the same helpers so the old header can be retired. The tests should still make their clips, capture a UDP stream and check stream kinds exactly as before.

Today this suite includes the media-tools support header. In `SetUpTestSuite` it builds three two-second clips by starting ffmpeg through `Process`, passing `folder_` as the working directory, and it records success by comparing `wait(kProcessLimit)` to zero. The UDP test starts a receiver the same way and polls `udp_port_bound(port)` until the port is bound or the receiver stops running. Then it checks `kinds(probe(capture))`. The master/slave test checks `kinds(probe(output))` against four entries. The engine-line suite is moving to the peers support header at the same time, so if this file stays on the old one, the old helpers have to be kept alive just for it.

I'll switch the include to the peers header and rewrite each call in that header's terms. `Process` becomes `Peer`, and its constructor takes the argv, the stdout target and the stderr path, with no working directory. `kProcessLimit` becomes `kRunLimit`. The port wait becomes `port_taken(Transport::udp, port)`. Probing becomes `probe_file(path).kinds()`. I could leave a thin compatibility layer in the old header instead, but then there would be two names for every helper and the header would never go away. Using the same calls as the engine-line suite keeps the two suites alike.

Dropping the working directory is the change I need to check most carefully. The clip outputs are `folder_ / "clips" / name`, the capture path comes from `folder_`, and the stderr files sit under `folder_`, so none of those depend on where ffmpeg runs, provided `folder_` is absolute. That is probably true, but I should confirm how it is defined. The receiver's input is a URL, so the working directory does not matter there. The stdout target stays "/dev/null" in both spawns.

The polling loop keeps its shape. It still exits early if the receiver dies, and `receiver.running()` is presumably still on `Peer`, which I should verify. The receiver keeps its ten-second UDP timeout and its one-second capture. The expected kind vectors stay as they are: {"audio aac", "video h264"} for the capture, and the doubled list for the shared output. That only works if `ProbeResult::kinds()` produces the same ordering and the same "type codec" format the old `kinds` did. I need to confirm that in the new helper rather than assume it, since the engine-line suite now reads the field as `type` instead of `codec_type`.

This change adds no new behaviour, so the existing tests are what pins it down. Clip creation must still succeed under `kRunLimit`. The UDP test must still see the receiver exit with status 0 and find audio aac plus video h264 in the capture. The master/slave test must still report two audio and two video streams. If any of these fail after the switch, the likely causes are the working-directory change or a difference in how the new probe helper orders or formats kinds.